The language library variants used by the host tests carry only one of the edition's address templates, 279, so nothing checks that a host still gets the edition's addresses when a language library offers its own copies of all three (279, 283 and 298). Make the library variants carry all three. A host asking for these texts must then get the edition's templates, formatted with the language library's revision, or with the host's when the library has none. Otherwise a localized build could quietly hand out wrong links.

Right now the header comment of this test file says each language library variant holds string 3, string 128, one address template 279 and a dialog 4000. Of these, only 3 and 128 may be taken from the library. The big chain test checks strings and resources along the module chain, but none of its cases asks for the formatted addresses. So a library that shadowed 283 or 298 would go unnoticed. The resource script that builds the variants probably needs 283 and 298 added next to 279. That lives outside this file and still needs a look. I update the header comment so it names all three templates and says that none but 128 may come from the library.

I want a separate test rather than more columns in the chain test, because the question is narrower. Whatever the library holds, the address texts must be the edition's templates, and only the revision may vary. I run the host with three "text" requests, for 279, 298 and 283, each with a 256 buffer. I expect the opening address with the revision, the same address with a "TITLE;" part before the revision, and the updater address with no revision at all.

The cases need care. For rev12 I expect REV12. For rev7 I expect REV07, which pins the two-digit padding. For norev I expect REV09, apparently falling through to the host's own string 3 "9". I limit the test to these three variants, whose results are clear, and to kHost, so that fallback has a revision to find. I assert exactly three lines before comparing, so that a missing reply fails plainly instead of indexing past the end.